When a request to the server fails and the error does not say whether the server acted on it, callers cannot tell two very different situations apart. In one, the request was refused before anything was sent, so nothing happened. In the other, it went out and no usable answer came back, so it may have been carried out. The error's JSON form should say which of these it was whenever that is known, so that callers can decide whether retrying is safe.

Today an AppError carries a kind, a text, details, a detail string and an HTTP status. serialize_app_error writes code, message, the details members and "detail". None of these records what became of the request. Take a network error whose text is kRequestNotSentText, built because the headers or the multipart form could not be made. Its JSON looks like the one for a curl failure after the request was sent. Only the wording differs, and a caller should not have to parse prose. So I am adding a small enum on AppError that defaults to unknown, a with_delivery setter in the style of with_detail, and a "delivery" member that is written only for not_sent or lost. Keeping unknown as the default leaves every existing error's JSON unchanged. Because it is a separate field and not a new ErrorKind, the code stays "network" or "protocol".

The tagging happens at the sources. Curl failures and answers that are too large are marked lost. A body that is not the server's envelope is lost at a 5xx status or below 300, but not at 4xx. The request-not-sent paths are not_sent. The ServerLane queue-full answer probably needs the same not_sent tag, and its test should check "delivery". The AppError test should confirm that the member appears for the two known values and is absent for unknown.